The benchmark sources, along with a few neighbouring files, do not match the project's formatter style. Some lines are too long. The builder chains that register benchmark sizes are wrapped unevenly, the nested ternary that picks an exponent sign is hard to read, and the columns of the scale tables are not aligned. Reformat these files so that running the formatter leaves them untouched. Behaviour must not change at all: the same numbers generated, the same benchmarks registered, the same text. That keeps the diffs in later real work free of formatting noise.

In the number benchmark, several places fail to match what the formatter produces. The `scales` table has its column padding off by a space in a few cells. The exponent string in case 1 of the generator is built with a nested conditional, `rng() % 2 ? "-" : rng() % 2 ? "+" : ""`, all on one line. `at_three_sizes` chains `Arg`, `Unit`, `Repetitions` and `ReportAggregatesOnly` on one line and then breaks awkwardly inside the last call's argument. The other benchmark files and the helpers have the same sort of drift: a misaligned comment column on the regexp patterns, one-line switch cases that run too long, and a registration table and help text laid out differently from the formatter's choice.

I am applying the formatter's own output rather than hand-tuning each site. Any hand layout would drift again on the next run. Concretely, every link of a builder chain goes on its own line, the nested ternary is split across lines with aligned `?` and `:`, and table entries are padded so the columns line up. I keep every token and its order identical. That matters most in the generator: the four `rng()` calls in the exponent expression must stay in the same sequence so the seeded `std::mt19937` still yields the same numbers. Reordering them would quietly change the benchmark inputs.

No other file needs a logic change. The check is that the formatter reports nothing for these files. The build and the benchmark registration should still list the same names and argument sizes: 10'000, 100'000 and kMaxNumbers here. A quick comparison of the generated written and expanded number lists before and after would confirm the inputs are unchanged.